Hiding the pointer over a form is not checked anywhere on a real X server. A form should be able to hide the pointer over its client area while it stays visible over the form's own controls, such as its Go button. Without a test that asks the X server what it actually draws, a regression could leave the pointer showing over the client area, or hide it over the button, and nobody would notice. I want an X11 test that pins down both halves of this behaviour.

The X11 tests already start an XSession, launch the window-state probe, find its window and drive Go through the Go helper. None of them look at the cursor. The probe is getting an option that makes Go set the form's cursor to crNone and print "pointer hidden". I can expect that line as Go's single output and then check what the server really shows. A cursor flag on a Qt widget says nothing about the visible pointer, so I ask the server. XFixesGetCursorImage returns the current cursor image, and I count the pointer as shown if any pixel has a non-zero alpha byte. If the call returns no image, I treat the pointer as shown. That way the "gone" check cannot pass by accident.

The test builds an 800×600 session with the third XSession argument set to true, as some existing tests in this file do, and activates the window through Go. It clicks the middle of the client rectangle to move the pointer over the client area, then waits up to five seconds for the pointer to disappear. Next it clicks at 40,20 from the client origin, where Go sits. That click runs Go again and hides the pointer again, but over the button the pointer must still show. Both checks use Eventually, because the cursor change reaches the server asynchronously.

XSession needs to expose its Display connection for the XFixes call. I still need to check whether Connection() already exists. The test binary also probably needs to link libXfixes. While I'm here, I'll write the FullScreenOnX11 parameters as Values(false, true). That is the same pair that Bool() produced, so the test names stay NoWindowManager and Openbox.